Computing the self-inductance of a general (spiral) coil needs memory that grows with the segment count. Before summing, the whole coil is laid out as six arrays of extended-precision values, one entry per segment. A coil with a very large number of turns or segments per turn can therefore run out of memory, or fail to allocate, before any work begins. The mutual-inductance path drawing has the same problem. The calculation should run in memory that stays reasonable for very long coils, with the same results as today and the same progress and Stop behaviour.

Today MaxwellGeneralCoil calls a local helper, SegmentMidpoints. It fills a SpiralPoints struct with six std::vector<Extended> arrays, each sized to segs: x, y, zA, zB, tx and ty. Each segment's midpoint comes from advancing theta by repeated addition of dt, starting at dt/2, and reading cos and sin from the MidpointTable with an index that wraps at nsm. A lambda, rowSum, then sums one segment of the first copy against every segment of the second copy, which is raised by s. RowPool hands those rows to worker threads while this thread draws and checks for Stop through stepDone. The summing is fine. The cost is the six full-length arrays, which exist only to feed the rows.

I want the point and row logic in its own unit, a GeneralSpiralRows type in a new header. It takes segs, nsm, rmin, a, p, b and s, and answers Row(i). MaxwellGeneralCoil then just wraps spiral.Row(i) in the RowPool lambda. The local namespace, the SpiralPoints struct and the <vector> include all go away. The new type should hold its state in a form that does not need six segs-long Extended arrays. Probably it keeps only per-turn tables and regenerates the positions along the row. The obvious alternative is to shrink the struct, for example by dropping zB as zA plus s. That only trims a constant factor and leaves memory linear in segs. A separate unit also keeps the inner loop out of this already long function and lets it be tested on its own.

The delicate part is numerical agreement. The current code builds theta by repeated addition, not as dt/2 + j*dt, and those give different rounding in long double over millions of steps. The new code has to reproduce the same theta sequence, and the same expression order in the row sum, so results match today's bit for bit, or close to it. Otherwise reference values shift. Other edge cases: segs of zero or less must not allocate or index, and nsm of one must still wrap correctly. Row(i) must be safe to call from several worker threads at once, so it has to be const with no shared mutable scratch.

Elsewhere, I need to check whether mid and dt are still used in MaxwellGeneralCoil once the point arrays leave, for drawing or the final scaling. If not, they should go too. The mutual-inductance file builds a full-length CanvasPoint path for coil 1. That also scales with segs, so I am replacing it with a small buffer that flushes to the canvas in fixed pieces, with a final flush before M is set.

A test should compare MaxwellGeneralCoil with the new row source against the current results for a few moderate coils, including nsm of one, tiny N, and rmin equal to rmax. Another test should check Row(i) directly against a brute-force sum for a handful of indices. A very large segment count should also complete without excessive allocation. For drawing, a path longer than one buffer piece should reach the canvas as continuous polylines with no lost or duplicated points at the seams.